Today, when the line's database cannot be reached, a station starts no chips at all, even though it already holds a lease of serial numbers in its journal. A short outage of the database therefore stops production at every station.

A station making a product with serial numbers should go on from the numbers it already holds while the database is away, and write those chips to the database, in the order they happened, once it is back. This should also work for a station that starts up while the database is away. Only when the lease is used up should a chip be refused, and the message should say so plainly, giving how many numbers the leases gave. The operator should also see how many numbers are left and how many outcomes are waiting.

At present StationLink::start only works through a live store_. When connect() fails, callers give up: batch mode shows DatabaseUnusable, and the command-line path reports DatabaseAway when a chip waits and DatabaseUnusable otherwise. The spool exists, but only for outcomes that could not be written after a chip was programmed. The journal_ already draws serial numbers from the station's lease, and those numbers are local, so nothing about the number itself needs the database. What a disconnected station lacks is the database identity and the product definitions. The identity names the spool and journal paths, and the products are needed to find the serial format and lease size.

So I plan to keep a small "last seen" file beside the journals, keyed by the URL's spelling the way the spool path is. It holds the identity line plus one tab-separated line per product, and it is written each time the database is seen. goOffline() reads it after connect() fails. If it finds an identity, it calls useIdentity() so that the same journal and spool are opened, and then sets offline_. listProducts and findProduct move onto StationLink so callers get either live products or the remembered ones without caring which. An alternative is to let callers read the journal directly, but that would spread the offline logic across the batch form, the terminal command and the production run.

While offline, start() goes to startOffline. It draws from the lease and gives the row id 0, and its start goes to the spool so the later flush writes starts and outcomes in order. finishRow then treats a Spooled result with outcome id 0 as expected, not as a complaint. When the lease is exhausted, start fails and sets usedUp_ and gave_. leaseUsedUp(gave) lets ProductionRun show LeaseUsedUp with the count instead of the generic DatabaseAway. holding() reports the numbers left and the outcomes waiting, and showCounts appends them to the counts.

Edge cases need care. A malformed product line is skipped rather than guessed at, so that product is simply unknown while offline. The serial fields are range-checked: address fits 32 bits, bytes from 1 to 8, step not zero, byte order le or be. Fields holding a tab or a line break cannot be stored, so such products should probably be left out when remembering. If no identity was ever seen, goOffline returns false and behaviour stays as before. Also, registerProgrammer must be skipped while offline, since the programmer is named by its chips' rows.

Tests should pin down several things. The last-seen file should round-trip products with and without serial formats. A station started with the database unreachable should draw consecutive numbers from its existing lease. Exhausting the lease should report leaseUsedUp with the right count. After reconnecting, the spooled starts and outcomes should be flushed in order. And a corrupt last-seen line should hide only that one product.